Every file buffer and every block in flight is now allocated on its own from the heap, so a run ends up with a few hundred scattered small buffers. We want these buffers to be able to live in memory lent from one shared table, which the kernel can back with a huge page. Moves, growth and freeing must keep working, and each lent block must go back to its owner.

Today TextBuffer owns its bytes through a unique_ptr whose private deleter always calls std::free, and grow() uses realloc on that pointer. That is fine while every buffer comes from malloc, but it rules out starting a buffer in memory that someone else lent. Such memory can't be realloc'd or freed. To allow it, I'm pulling the deleter out into a named TextBufferFree that carries an optional release function. With release set, the memory goes back to its owner; without it, std::free runs as before. I'm adding a constructor that takes memory, capacity and release. The default-constructed buffer stays heap-only.

Once the deleter holds state, I want the move operations written out explicitly so that the moved-from buffer's used_ and capacity_ drop to zero and its room() can't hand out stale space. grow() also has to notice lent memory. Instead of realloc, it mallocs a new block, copies used_ bytes, and swaps in a heap-owned pointer. That swap sends the old block back through release. The writer side then takes blocks from a pool and gives them back through a plain function, and it falls back to the heap when the pool is empty. Tests should cover three cases: a lent buffer growing past its capacity keeps its bytes and releases the block exactly once; dropping a lent buffer releases it; moving one leaves the source empty and releases only once.